The download dialog needs a station mode. In it, the operator starts a station once, and each phone then begins downloading when it is plugged in. Today every entry's label shows only a COM port and the progress text. When a station is running, each entry's label should name the socket the phone sits in and show that phone's progress. The station's counts, including phones per hour, should stay current as time passes.

Today ShowEntryProgress writes the view's label straight into labels_[entry]. UpdateEntryLabels rebuilds every label from EntryLabel(i, port) and enables it by whether the COM port is non-zero. ResetEntryProgress only resets the bar. None of this knows about sockets. In station mode any refresh would wipe out the socket name that an entry should show. So for an entry where ShowsSocket is true, I route both paths through ShowSocketLabel and skip the port-based label. That one place composes the socket, the number and the progress. I keep the progress part in phoneProgress_ so a later label refresh doesn't lose it. I take it from the view's label as the text after the first ": ", and store it empty when there is no colon rather than storing the whole label. ResetEntryProgress must also clear phoneProgress_, so a new phone in the same socket doesn't show the last phone's figures.

Phones per hour depends on elapsed time, so SetElapsedText also calls ShowStationCounts. ShowStationCounts probably has to do nothing harmful when no station is running. Tests should check four things for a socket entry. The label shows the text after the colon. A label without a colon gives an empty progress. A reset clears that progress. A later UpdateEntryLabels keeps the socket label instead of the COM port text.